FormListWidget has its own static displayText wrapper that only forwards to WithoutLineEnd. Its GUI test checks just two cases. Drop the wrapper, have the list and its accessibility code call the shared helper directly, and give the helper's exact behaviour thorough unit tests.

Right now FormListWidget::displayText just returns WithoutLineEnd(item). It is called in three places: toolTipAt, paintEvent and FormListItemAccessible::text. Its only test is a GUI test with two cases, a name ending in a line feed and one without. That leaves the real rule untested: exactly one trailing line feed is dropped and everything else stays. Because the wrapper adds no behaviour, I'd rather remove it and its header declaration and have all three callers use WithoutLineEnd directly. Keeping it would mean two names for the same rule.

The test moves into the plain unit tests beside FindItemIndex and becomes table-driven with SCOPED_TRACE. It should pin down the edge cases. A lone "\n" becomes empty, and an empty string stays empty. With two line feeds only the last is removed. Leading and trailing blanks stay. A trailing carriage return is left alone, so nothing beyond a single "\n" is treated as a line end. I need <utility> for std::pair.